Files whose names are not valid UTF-8 cannot be handled today. Examples are names unpacked from Japanese Windows archives in code page 932, or bytes that belong to no encoding. The program should show such a file in the list and then save or delete that very file, not a new file whose name is its UTF-8 re-encoding. The shared test helpers must be able to create, read and list files by the exact bytes of their names, so tests can check that no stray file appears and the original is reached.

Right now `readBytes` and `writeBytes` in the test support take a `QString` path and open it through `QFile(path)`. Qt encodes that string as UTF-8 on this platform. A name like the code-page-932 bytes for 第1課.dat, or a lone 0xFF, can never come out of that conversion. The helpers can't touch such files at all. `entries` lists a folder as text, so it can't tell whether the file on disk kept its original bytes or a near-twin was created.

The product code is moving to a `FileName` that carries the raw bytes and a display text. I'll have these helpers take a `FileName`, open the path with `::open` on `path.bytes()`, and hand the descriptor to `QFile` with `AutoCloseHandle`. That way `readAll` and `write` still do the I/O and closing stays with QFile. I'm not decoding the bytes back to a QString for `QFile`, because decoding is exactly where the information gets lost. I'll use `O_CLOEXEC` so child processes don't inherit the descriptor, and `O_TRUNC|O_CREAT` with mode 0666 for writes. A failed open gives fd < 0, which short-circuits to `qFatal`, and the message uses `path.text()` so it stays readable.

I'll also add a byte-level listing beside `entries`. It will use `opendir`/`readdir`, skip "." and "..", and sort bytewise so comparisons are deterministic. A missing folder gives an empty list. Every caller that passed a `QString` to the old helpers needs a look, since it must now build a `FileName`. Tests should cover save and delete on CP932 and invalid-encoding names, and confirm that the folder afterwards holds exactly the original bytes.